When I change the blood-pressure limits in a study's parameters dialog, for example the awake systolic or asleep diastolic limit, and press OK, the new values are saved. But the histograms view keeps drawing its markers at the old limits until the study is closed and reopened, while the trend and the data tree already reflect the change. All views of an open study should update at once when its limits change. Otherwise the histograms show thresholds that no longer match the study.

Confirming the study-data dialog recomputes and saves the study, and a nearby test already checks that. The trend and the data tree probably rebuild from the study after it is recomputed, but each histogram graphic seems to keep the limit it was given when the view was first built, and nothing pushes new values to it. I still need to look at how the MDI child refreshes after the dialog, and at whether the histograms frame has an entry point that takes the study's limits again. The likely fix is to have that refresh path tell the histograms frame to reread the limits from the study for every channel and period. Rebuilding the whole frame would also work, but it is heavier than needed.

The test needs a study that is already open on the histograms view, so the graphics exist before the edit. The markers are indexed as channel * 4 + period. Before editing, I assert that marker(0, 1) equals the stored awake systolic value. Then I type 150 into edPSAwake and 65 into edPDAsleep, selecting all text first with Ctrl+A so the old digits do not remain, and click OK. I check two different cells, systolic awake and diastolic asleep, so that a fix touching only one channel or one period fails. The tree check walks every row, child rows included, and looks for "150". It checks only the awake systolic limit in the data view, so it gives a weaker promise there, and prints the tree when it fails.

One edge case: the assertion that the study's getAwakePS now reads "150" separates a dialog that did not save from a view that did not refresh.